Several benchmark programs each stop the kxs-simd simulator by hand: they signal it, reap it and delete its scenario file. The group benchmark now needs to start and stop simulators several times in one run to measure late-answering members. The shutdown should live in one place, next to the start routine, so every benchmark ends the simulator the same way.

Today this header offers `start_simulator`, which writes the scenario to a temp file under /tmp and forks the daemon. It returns the pid and the path, and each caller cleans up on its own with `kill(SIGTERM)`, `waitpid` and `unlink`. Those three calls are copied into at least three benchmarks, and each pulls in signal.h and sys/wait.h just for them. The group benchmark is about to run more than one simulator in a process (one with each kind of late scenario), so a fourth and fifth copy would creep in.

I'll add `stop_simulator(pid, scenarioPath)` beside the start function. It sends SIGTERM, waits for the child so no zombie is left, then removes the file. The start comment will point to it, and I'll move the csignal and sys/wait.h includes here. Then the callers swap their three lines for the call and drop their own includes. The order matters: the process must be reaped before the file goes. A -1 pid is the caller's error path and should never reach the stop function.